The program can only connect to a local database server, as root without a password, to the database myqx. Only the database name can be changed, and only through an environment variable for tests. A competition run from several computers needs to reach a server elsewhere, as another user with a password. So qx_db.ini should gain a [Databaze] section that gives the server, port, user, password, database and socket. Missing or unusable values should keep today's defaults. Because the file holds the password, it should end up readable by its owner only, even when it was readable by all before.

Today ConnectionSettings is fixed at host localhost, user root, an empty password and database myqx. Only QX_DB_NAME can redirect it, and the socket or port comes from the client library's MYSQL_UNIX_PORT / MYSQL_TCP_PORT. qx_db.ini already has sections such as [Poradatel], [Web] and [Zaloha], each read and written by its own pair of functions. I'll give the connection the same treatment. readDatabazeIni returns a ConnectionSettings, and writeDatabazeIni stores one. nastaveniSpojeni then lays the QX_DB_* environment variables over what the file says. A port field, defaulting to 0, joins the struct, where 0 means "let the client library decide".

The keys follow the Czech naming of the other sections: Server, Port, Uzivatel, Heslo, Databaze and Soket. A missing key keeps the struct default, and so does an empty value. An empty Server or Uzivatel must not turn into an empty host or user. Port has to be a number from 1 to 65535, otherwise it stays 0, so 99999 falls back. The password needs care. Values are trimmed like the other keys, so " heslo s mezerou " becomes "heslo s mezerou". A double-quoted value keeps its blanks, so a password with leading or trailing spaces can still be written. Non-ASCII such as "ž" must come through as UTF-8 bytes.

Writing has to leave the other sections alone, just as the existing writers do, so the organiser written earlier is still read back after the connection section is added. The file now holds a password typed by the operator. So after writing, I set the permissions to owner read and write only. That matters most when the file already existed with group and other read bits; a fresh write must not keep the old mode. I considered keeping the password only in the environment, but the operator configures this once on a competition computer, and the ini file is where the rest of that configuration already lives.

Connection failures should also tell the operator which server and which user failed, never the password. DbError gains a kind: access refused, unreachable, disconnected, or timed out. Its message now names the server and user, and the existing errorMessages test expects those texts. That is a companion change alongside this one. Callers that build the connection should use nastaveniSpojeni instead of a default-constructed ConnectionSettings; which callers those are still needs a look.

The read test is data driven. It turns all six fields into a single pipe-joined string, so one comparison pins every default and override. Its rows cover: no file, a file with only other sections, every key set, a quoted password keeping its blanks, empty values keeping the defaults, and a bad port. The write test runs twice, once into a new directory and once over a file that holds [Poradatel] and has been made readable by group and others. Each run checks three things:
- The permissions, with the Qt user bits masked off, equal ReadOwner | WriteOwner.
- host, port, user, password and database read back unchanged.
- In the existing case, the organiser "SDH Lhota" survives.

The write test also checks that writeDatabazeIni creates the missing subdirectory, as the qx_db.ini writers presumably already do. If it fails, the error string goes into the failure message so the cause is visible.